When the user runs the selection transfer to Orvada (OVGM_UebertrageAuswahl) a second time, the "wähle Verknüpfungsparameter" dialog should come back with the previous run's connection, link field, feature class and key field already chosen. Then pressing OK alone repeats the same link. The optional OBJEKT and NUMMER fields must start empty again, so object values from the last run are not silently handed over. Re-entering the same link parameters on every run is tedious and easy to get wrong. A regression test should fix this behaviour in place.

The transfer command asks a question, which the script answers with No, and then opens the link dialog. From that dialog it hands the selection to the external UebertrageAuswahl object. For that it calls Reset, SetFormFlag(False), the credentials, SetTableName(""), SetFeatureName("PARCELS"), SetPrimKeyName("ID") and AddKeyValues with the selected keys. If an object field is picked, it also calls AddObjectValues, and then SetReadOnly(False) and StartDialog. What I want is for the dialog to be pre-filled on the command's next run with the link choices from the previous one. The object field and the number field should be left blank. I still need to check where the dialog keeps its state between runs and make sure only the connection, link field, feature class and key field are restored.

I do not restore the OBJEKT field. A remembered object field would send AddObjectValues on every later run without the user seeing it. That extra data is tied to what the user chose that time, not to the link itself. The link parameters are stable from run to run, so offering them again is a convenience. Carrying the optional fields over would change what the external side receives.

The test runs the command twice on a workspace of three selected objects. On the first run it picks the link and OBJEKT and presses OK. On the second run it presses only btOK. It compares the whole output exactly. Both runs must produce the same handed-over sequence, and only the first run includes AddObjectValues("O1|O2|O3"). The second dialog must accept OK without any picks, which shows the link was restored. The test also pins the surrounding framework lines: work end (31), CanEnable, Activate, begin (29), Terminate. It pins the two asked questions, both dialogs returning OK, and the unchanged three-object selection set.